When a library call runs on its worker thread, the library objects it holds (such as the provider passed to ActivateProvider) are released only after the caller has already been told the call finished. They should be released before then, so teardown happens in the caller's order.

CallLibrary starts a thread whose lambda owns the moved-in call. The call runs, then the thread takes state->Lock and stores Result, which lets the caller see that the call ended. But the call object, and everything it captured, is destroyed only when the thread's lambda is destroyed, after that point. So a TComPtr held by the call can be released on the worker thread after the caller has gone on, maybe to release its own references or shut the library down. I can fix this by moving the call into a local inside its own scope, running it there, and letting that scope end before taking the lock and storing Result.

The move has to really empty the captured call. In ActivateProvider, capturing [AProvider] copies a const reference, so the closure member is probably a const TComPtr. A move of such a closure falls back to a copy and leaves a reference behind. An init-capture, provider = AProvider, gives a non-const member that moves cleanly. Other callers of CallLibrary that capture const objects probably need the same look. A test should check that the provider's reference count is already back to the caller's own references by the time state->Result is read, including when the call throws.